The shutdown tests for the server have a lifetime hazard. The slow route's handler captures the test fixture by pointer and waits on promises that are fixture members. In the test where the context ends first, the connection is closed while the handler is still running on its connection thread. That handler can outlive the fixture and then touch destroyed state. The synchronization the handler uses should stay valid for as long as the handler runs, so the tests cannot crash or behave erratically during teardown.

Right now ShutdownTest registers the "/slow" handler with a lambda that captures `this`. The handler calls `entered.set_value()` and `released.wait()` on promises and a shared_future that are plain members of the fixture. In ClosesIdleAndWaitsForActive, shutdown waits for the active request, so the handler finishes before the fixture goes away. ReportsTheContextWhenItEndsFirst is different. Shutdown returns "context canceled" while the handler is still parked on `released`. The test then sets the release value and reads from the closed connection. Nothing makes the handler return before the fixture is destroyed, so the connection thread can wake up and touch members of a fixture that is already gone.

My fix is to move the three signals into a small heap-allocated struct held by a `std::shared_ptr`. The lambda captures that pointer by value instead of capturing `this`, so the handler co-owns the signals and they live as long as the handler does. I considered joining the connection thread in TearDown, but that depends on server internals the test shouldn't rely on, and it would hang if the server deliberately abandons the handler. Shared ownership works no matter when the thread ends. The `released` shared_future has to be built from `release` inside the same struct so it stays tied to that promise. `startSlow` goes through the pointer, and a small `releaseSlow` helper replaces the direct `release.set_value()` calls in both tests.

There are a few edge cases. `entered` must be set only once per test, since a second `set_value` would throw. That holds as long as each test issues a single slow request. The comment on the fixture should say why the signals are shared. The existing assertions stay as they are. The gain is that the context-first test no longer depends on teardown ordering, which would probably show up under a sanitizer.